When a text input, such as a text architecture layout or a text profile, is a device like /dev/zero, the programs read it as one endless word and never finish. They should instead fail at once with a single error line naming the input, as they do for other faulty inputs.

Today text inputs are read with a plain `in >> token`, for example in TextTokens::word. That extraction has no limit, so an input with no whitespace, such as a device of zeros, grows one string forever. No real word in these formats is long, so I will cap a word at maxTextWordLength, 4096 bytes. I will put the reading in one helper, readTextWord, in the shared header, so every text reader uses the same limit and the same message. Setting the stream width to the limit plus one makes extraction stop after 4097 bytes. A word longer than the limit then throws InputError with "a word is longer than 4096 bytes". This is better than checking the length after a full read, because such a read never ends.

The bound is exact. A 4096-byte word is still accepted, so a layout made of only that word fails later with "ends before the processor name". A 4097-byte word fails with the length error. Tests should pin both of these for the architecture format. An end-to-end test should feed /dev/zero as a text profile to both programs and expect one error line, exit status 1 and no output file. That test should also cover the YAML and node-set inputs. The profile reader probably needs a look, to be sure it goes through the helper too.